Reading workbooks works under fixed limits that are set separately for each format. A genuinely large spreadsheet with many real cells can be refused as too large, while a small file full of padding uses up the whole allowance before anything is refused. Parts of an .xlsx are also held whole in memory, in a second copy, before they are parsed. Limits should grow with the cells a workbook actually contains, so real data is read and padding is refused. .xlsx and .ods should follow the same rules and report damage in the same way.

Today the shared reading header offers a byte-vector `Part`, along with `PartBuffer` and `PartXmlReader`, which wrap the whole part in a `QBuffer` for Qt's reader. Around them sit whole-part checks. `CheckTextRuns` looks for overlong text runs. `CheckComplete` looks for a part that was cut short, because liborcus would silently read what stands before the cut. There are also global ceilings: `kMaxPartBytes` at 128 MB and `kMaxUnpackedBytes` at 256 MB. The .ods reader has a different setup. It streams content.xml through a zip device and keeps its own `kMaxSteps` of 16M and `kMaxContentBytes` of 64 MB. It checks for a DTD on every token, and it has a local `DateText`. The .xlsx side probably unpacks each part into a `Part` and parses it from memory. That costs the full unpacked size, and `PartBuffer` copies it again into a `QByteArray` on top of that.

The real problem is that every limit is flat. Sixteen million steps or 64 MB is about a second of Qt's reader. A real workbook with millions of cells legitimately needs more, while a few kilobytes of compressed empty rows or whitespace can spend the whole allowance. I want the cost to be tied to what the file delivers. I will add one `ReadBudget` per workbook. It counts every XML step and every unpacked byte, starting from a base allowance of `kBaseSteps` and `kBaseBytes`. `EarnCell` adds `kStepsPerCell` (24) and `kBytesPerCell` (384) for each cell as written. Those amounts are above what a spreadsheet program spends on a styled text cell. A cell earns once, not once per repetition, because repetitions already cost through `CellBudget`. Otherwise a single repeated cell could buy unlimited padding. `SpendSheet` charges `kStepsPerSheet` for each table, so a few bytes of XML cannot create millions of sheets. `EndPart` keeps a finished part's bytes counted, so the budget covers the whole workbook rather than resetting per part. Because real data can now legitimately get larger, I am raising `kMaxCellBytes` to 512 MB.

I could keep the whole-part approach for .xlsx and only swap in the budget. But the shared-strings and sheet parts are exactly the ones that grow, and holding them twice is what the old ceilings were guarding against. Instead, both formats will go through a streaming part reader built on the zip entry and the budget. Its `Next`, `AtStart`, `AppendText`, `Skip` and `Finish` replace the ODS-specific `Next` and its three-step check at the end. That shared reader takes over the completeness check: the part must be read to its end with no reader error, which covers what `CheckComplete` did for cut-off parts. `TextRuns` stays as the gate before the XML reader builds an overlong run. Its `Reason` loses the name argument, probably because the caller that knows the part adds it. `CheckTextRuns` and `CheckComplete` go away.

The helpers the formats share move into this header. `DateText` now takes the part name for its damage message. `ReadNumber` returns false when a value is out of double range and reports damage for anything that is not a number. `DecodeEscapes` handles the OOXML `_xHHHH_` escapes, including `_x005F_` standing for a literal underscore. The new `XlsxStrings` reads each `si` item, skips `rPh` phonetic runs, and decodes escapes before applying `CellText`.

There are edge cases to get right. An escape that is malformed or truncated at the end of the text must stay literal. A date with neither three nor six fields is damage. The DTD refusal has to survive in the shared reader, and so must the check that the part was read to its end. Every caller that used `PartXmlReader` or `Part` will need moving onto the streaming reader, and I still need to look through them all.

Tests should pin down several things. A workbook with well over the old 16M steps of genuine cells reads fully. A file of empty rows, whitespace, or cell-less tables that fits in a few kilobytes compressed is refused as too large. A truncated sheet or shared-strings part is reported as damage. `_x000D_` and `_x005F_x000D_` decode correctly. Numbers like " -2e-3 " parse, and 1e400 returns false.